The takes pane needs a way to choose the key of the files you get, beside the tempo fit. Keyboard users must reach that key choice in reading order, and the takes-pane tab-order test must still describe the real order.

The takes-pane tab-order test expects a fixed list of control names. After studioButton it runs straight to wavButton, mp3Button, takeBox and the rest. The take pane is getting a key combo box, registered as keyBox in the editor's control list for the takes pane while ready. The new layout helpers (nextFromRight, keyBoxWidth, formatButtonWidth) suggest it sits in the same row as the format buttons. The tab order follows reading order, so keyBox should fall between studioButton and wavButton. Nothing else in the list moves, and that is the one change the test needs.

I am not adding fitTempoButton to the list. The editor comment says the tempo fit shows only while the DAW's tempo differs from the take's, and dawTempoDiffers needs a DAW tempo above zero. This test probably has no such tempo, but I should check that. The header's tempoField is standalone-only, so it probably stays out of this test too. The test should pin the key box's exact position, and that a hidden fit button adds no tab stop.